The Windows and POSIX builds of TAfComPortCore each carry the same code to start the writer and reader threads at the end of Open and to stop them in Close. The two copies can drift apart, especially in ordering, which matters for correct startup and shutdown. Keep the behaviour but write it once.

Both Open implementations end the same way. They create a TAfComPortWriteThread, set its priority, start it and set active_. Then they create a TAfComPortEventThread, start it and set open_. FailOpen handles a thread that fails to start. Only the handle argument differs: the Windows side uses handle_ and the POSIX side uses fd. Both Close implementations stop and reset the writer first, then the reader. They do this outside the line lock because the reader's poll takes that lock. Each Close repeats a comment about how a report in flight ends. I'll move this into two private members in the shared core file, StartWorkers and StopWorkers. StartWorkers passes handle_, so on POSIX handle_ probably already equals fd at that point in Open, and I still need to check that.

The ordering must not change. On start, writer, active_, reader, open_. On stop, writer first, which the new declaration comment ties to its purge handshake, then reader. I'll declare both next to FailOpen. The note about the sync target moves onto StopWorkers, and the line-lock remark stays at each call site in Close. A test should check that open and close still start and stop both threads on each system. It should also check that a thread that fails to start still throws through FailOpen.